Tuners of family 1 are told only the port number, and their driver builds the DiSEqC switch command itself. It does not know the dish's switch size, so a two-port switch can receive the wrong command. Every dish should get the command that matches its own switch.

Today `TDVBSInfo::SendDiSEqC` powers the LNB for the default family, builds a message from `portCount` and `port` with `BuildDiseqcMessage`, and sends it with the port. For family 1, the vendor property carries only an integer port, and the backend builds its own command. That backend probably assumes a four-port switch, so a two-port dish gets the `38` form instead of `22` or `26`. The property has nowhere to carry the port count. So I record the dish's port count in the tuner backend before each switch, with 4 as the default, and let the driver read it. I make it atomic because the engine and the driver may run on different threads.

I set the count before the early return, so even a dish that needs no message updates it. To keep the two paths in agreement, `BuildDiseqcMessage` and the backend should share one switch-command builder. That builder returns nothing for one port, other port counts, or ports outside 1..4. I still need to check how the family-1 backend handles an empty command. The test should set the count to 2 and confirm that ports 2 and 3 log `E0 10 26` and `E0 10 22`, then restore 4 so later cases are not affected.